The shared description of what separates the one-variable and two-variable statistics tables is currently called a "spec". Each TableRef carries a member named `spec`, and the two instances are `kSpec1V` and `kSpec2V`. The name is misleading. The struct is not a specification of a table. It is a fixed set of per-table traits: clipboard and file markers, kind codes and their count, the save prompt title, a task value, and whether the table has two variables. We want it renamed to say that, consistently across the table code, with behaviour left exactly as it is.

Today every table operation receives a TableRef, which holds a const reference to a per-table constant struct. In this file Copy and Paste read `t.spec.selectionMarker` to build and check the clipboard text. SetKind bounds the new kind against `t.spec.kindCount`. SelectionText1V and SelectionText2V go straight to `detail::kSpec1V` and `kSpec2V`. The same struct is also read in the file save/load code, in OfferToSave (for the save title), in PreLoad (for the task), and in TableRef::IsComplete (for `twoVariable`). The only problem is the name. "Spec" suggests a schema or configuration, when the struct is really a bundle of constant traits.

I am renaming the type to TableTraits, the TableRef member to `traits`, and the two constants to `kTraits1V` and `kTraits2V`. This is a rename only. I am leaving the field names and the struct layout alone. The two constants are brace-initialised positionally, so reordering or renaming fields would risk silently mismatching the initialisers. Keeping TableRef's aggregate order the same means the RefOf constructors only swap the first argument. I considered leaving the member as `spec` and renaming only the type, but that would leave `t.spec` reading against `TableTraits` everywhere, which defeats the point.

Everything that touches the old names has to move together: the header declarations, the definitions and RefOf, IsComplete, the file I/O code (the helpers FileText and KindOfHeader along with their parameter names, plus Save, Load, PreLoad, DataFileText1V and DataFileText2V), OfferToSave, and this file. Any stray reference elsewhere would just fail to compile, so the build catches misses. Existing tests should pass unchanged. In particular, selection text and data file text for both tables should still start with their markers, and SetKind should still reject negative kinds, kinds at or beyond kindCount, and the current kind.